Keys pressed right after Play in the New Game dialog, such as Ctrl+1 or Ctrl+N, reach the main window while New Game is still building the league and letting messages through. They can play a week or open a second New Game dialog inside the build, so the league no longer starts once at week 0. Once a modal dialog has ended but its procedure is still working, the windows under it should take no input, even if the procedure has enabled them again. Windows the procedure opens itself, like a progress window, should still work. A question asked over the main window should sit over it. The main window should take input again once the dialog's loop returns.

Today, when a modal dialog ends, Release_Ended_Dialog re-enables the windows its loop disabled, using the list kept in DIALOG_STATE::Disabled_Owners. Any work the procedure does after End_Dialog, such as a resumed week or New Game building its league, then runs with the main window fully open to input. The existing test in this file asserts that behaviour: the key left in the ended dialog's focus and a click at 5,5 both land on the main window, and the handler waits until they have.

That is the cause of the New Game bug. The build pumps messages, and Ctrl+1 or Ctrl+N routed during it reach the main window's accelerators and start a week or a new dialog. It does not help to skip the re-enable. Resume Game enables the main window itself before it loads, so whether a window is enabled cannot decide this. The rule has to be that a window owning a dialog still on the modal stack takes no input until that dialog's loop has returned, whatever its enabled flag says. I will drop Disabled_Owners and Release_Ended_Dialog, and add Is_In_Owner_Chain so the input check can ask whether a top-level window owns a dialog, directly or through owners further up. The ended dialog itself already takes no input.

A window the procedure creates, owned by the main window, does not own the dialog, so it is outside the chain and stays usable. That fits a progress window. Get_Innermost_Modal_Dialog still returns NO_WINDOW for the ended dialog, because it no longer answers.

That last point touches Choose_Modal_Owner. If the main window now counts as under a modal dialog while no dialog is innermost, the old expression would hand a question NO_WINDOW as its owner. I will make it fall back to the owner asked for unless there really is an innermost dialog. A question asked during the build then lies over the main window and runs its own loop normally.

The modal-dialog test has to be rewritten around the new rule. Its handler ends the dialog, then creates a plain progress window owned by Main and explicitly enables Main, as Resume Game does. It then sends a key, a click on the ended dialog's OK, a click at 5,5 and a click on the progress window, and waits for the progress window's press. After that it runs an inner Run_Modal_Dialog over Main, recording the owner it gets.

The test should pin down that Main gets no key and no press, and that the ended dialog still has only its one OK command. The progress window should get exactly one key and one press, and no quit should be requested. The question's owner should be Main, and its result should be 11. Afterwards Main should be both enabled and taking input, with no modal dialogs left open and no reports.

Elsewhere, a New Game test should press Ctrl+1 and Ctrl+N before Play and check, among others, these four things. The game starts once, the week stays at 0, no completed games appear and no extra dialog opens. The mid-game Resume test probably needs to post ID_RESUME_GAME and run the loop until the week ends, rather than calling it directly, since the resumed game now waits under a dialog that has ended but has not yet returned.